Double-clicking a .dat, .csv or .json file in the file manager, or passing one on the command line, starts the tool but does not open the file. The file should open on its own once the window is up, the same way a file dropped on the window does.

Today main() declares only named options: simulate, port, trace, reportPdf, screenshot, demo, find, delay, scene, lang and version. Any bare argument, such as the path a file manager hands over, is never read. The deferred singleShot only calls view->OpenPort() and then frame.RefreshCommandStates(). I declare a positional FILE argument so it shows in the help text, and read parser.positionalArguments(). Inside the same zero-delay lambda, after OpenPort, I pass the file to view->OnDropFiles. That reuses the drop path, which probably already tells a .dat to open from a .csv or .json to import, so I don't write a second dispatch. Running it after OpenPort matches the order a real drop would see, with the port already set up.

The lambda captures files by value, so the deferred call holds its own copy of the list. If more than one path arrives, I print a line to stderr naming the first and pass only files.mid(0, 1). With no files, nothing changes. A test should check that a positional .dat is handed to the drop handler once the port is open, and that only the first of several arrives.